Values that land in a fixed-size or typed column (CHAR padding, VARCHAR truncation errors, BIT and date conversion) only come out the way SQL Server would store them for some kinds of statement. Every route into a column should fit the value the same way and give the same truncation error. That covers INSERT … VALUES with or without a column list, INSERT … SELECT (including TOP, and UNION ALL with ORDER BY), UPDATE, column defaults, and statements that follow a CREATE TABLE in the same batch. An INSERT without a column list into a table with an identity column should fill every column except the identity, as the server does. Tables already created in existing files must keep accepting values.

Today fitting is attached to the table rather than to the statement. When a CREATE TABLE is translated, fittingTriggers emits an AFTER INSERT trigger and an AFTER UPDATE OF trigger. For each column that needsFitting, these compare tsql_fit(NEW.col, code, length, scale, 'table …, column …') with the stored value and, if they differ, UPDATE the row by rowid. The value is stored first and corrected afterwards. The fitting test only exercises INSERT with a column list plus UPDATE, so the other routes have never been pinned down.

I want the translator to do the fitting where it knows the target. For INSERT INTO it can look the table up in the Catalog, work out the target columns, and wrap each value in tsql_fit. With no column list, the target columns are every column except the identity. That also fixes INSERT INTO History VALUES ('2024-03-14', 'false', 'y'), which otherwise gives SQLite one value too few. UPDATE remembers the updated table, resolving aliases, so the SET assignments can be wrapped the same way. For INSERT … SELECT, I route the query through a CTE (tsql_rows) and fit its columns in an outer SELECT. Then TOP, UNION ALL and a trailing ORDER BY stay inside the query and are not disturbed. Defaults need the same treatment at CREATE time, because SQLite stores a DEFAULT exactly as written. So the DEFAULT expression is translated and passed through fittedTo. Once all of that is in place, the triggers are redundant and fittingTriggers goes away. Keeping them as well would mean an extra tsql_fit comparison per row on every write.

The catch is a batch that creates a table and then uses it. The catalog does not know #Work or #Short until the CREATE has actually run. Translation therefore has to stop after the CREATE and hand the remainder back as translation.rest, to be translated once the table exists. The translation test helper has to follow rest recursively, and the runner presumably does the same. That still needs a look.

Existing database files still carry the old "fit on insert" triggers. A value will then be fitted by the statement and again by the trigger. This is harmless only if tsql_fit is idempotent: a value already fitted must come back identical, so the trigger's IS NOT comparison is false and it never updates. I also need the error text to be the same on every route, including the table and column names, and a refused statement must leave no row behind.

Several other expectations change with this. Translation cases for UPDATE and INSERT now show tsql_fit calls, and an INSERT without a column list shows the expanded column list. The table definition code includes Expressions instead of Functions, and the query translator pulls in Functions.

For tests, the Fitting suite should loop over every statement shape: VALUES with and without a column list, SELECT with a constant, TOP 1 … FROM, a UNION ALL with a column list in a different order and ORDER BY 2 DESC, and UPDATE. For a valid case it checks the stored value and then resets the table. For a refused case it checks the exact error for each statement. At the end it checks that only the original row remains and is still NULL. I also want tests for a CHAR(3) in a batch after CREATE, where RTRIM + 'b' gives "ab ", and for the truncation error in such a batch. One test should hand-create an old-style trigger and confirm 'a' comes back as "a  ". The last should use an identity table filled without a column list, checking the converted BIT, the padded CHAR, the date text and @@IDENTITY reaching 102.